If the remote broker settings file in the user's config location is a named pipe rather than an ordinary file, the window hangs at start, waiting for something to write to the pipe. If that file is very large, it gets read in full before the window can come up. Either way, a bad file in that spot blocks startup. What I want is this: when the file there is not a small regular file, the window starts as if no broker were configured. Settings should also not be saved over such a file. A missing file must keep working as it does today.

Right now `BrokerSettings::load()` and `store()` build a `QSettings` for the "kelvor"/"remote" INI file in the user scope. QSettings reads its whole file as soon as the object is constructed. If a FIFO sits at that path, opening it blocks until a writer shows up. If an oversized file sits there, all of it gets read. Because this happens during window startup, the constructor itself is the problem, so any check has to run before the real `QSettings` is ever built.

To find the path without touching the file, I'll build a probe `QSettings` under a different application name, "remote-place", which should have no file behind it. From its `fileName()` I take the directory and join "remote.ini" to get the target path. A `QFileInfo` then decides. A missing file is fine, because first use must still store. An existing file is only usable if it is a regular file and its size is at most a new `MaxFileBytes` of 64 KiB. That rule also turns away devices and directories. `load()` returns an empty `BrokerSettings` when the file is unusable, and `store()` does nothing. I'll document the limit on the header and make it public so the test can use it. A leftover gap remains: the file could change between the check and the read. I'm not addressing that here.

The test is data-driven with two rows, "FIFO" and "large". Each row points the user-scope INI path at a temporary directory and creates the parent directory. It then either calls `mkfifo` on the path, or writes a valid `[broker]` url followed by `MaxFileBytes` filler bytes so the file goes just past the limit. It checks that `load()` returns an empty url, and that after `store()` the path is a regular file only in the large case, meaning the FIFO was not replaced. It finishes by restoring the path to `m_config`. The test needs `<QDir>` and `<QFileInfo>`, and `mkfifo` probably needs a POSIX header whose inclusion still needs checking.